The raw `at` command prints the modem's answer as-is. Because the modem echoes the command back, a PIN typed in an AT command such as AT+CPIN or AT+CLCK appears in clear on screen and in reports. The answer should show that PIN masked with stars, the way the tool's other output already hides PINs.

Today AddAt sends the line with one of the channel::SendAT* variants and converts the response with Cp1252ToUtf8. That text then goes into cli.Report, and the human form passes it through EscapeControls. Nothing strips the echoed command, so a PIN in it is printed verbatim. PinMask already exists for this job, and its Apply stars the bytes after a PIN marker until a CR, LF, double quote, comma or (now) a single quote. I can reuse it here instead of writing separate parsing for the at path, and that means including progress.hpp.

I apply the mask to the UTF-8 text after conversion, and I use a fresh PinMask because each response is masked on its own. The raw response still goes to ErrorOfAnswer unmasked, so detection of the modem error is unchanged. A test should send something like AT+CPIN="1234" against a modem that echoes and check that the reported text holds stars, not digits, while the modemError details are still filled in.